The live batch (`--live` with `--midi-port` and `--input`) is only tested with an instrument on JACK and heard through JACK. Nothing checks a live batch where the instrument is on the ALSA sequencer (`alsa:` ports) and the sound comes back through a PulseAudio monitor (`pulse:` inputs). In that setup the engine has to keep pace with the input on its own. I want the same guarantees tested in both setups: each song starts in sync on a reset instrument that has rung out, drift stays near zero, and a real-world song as well as the test song sounds like the synthesiser playing it alone.

Right now `LiveBatch` starts a private JACK server and a `fluidsynth` on it. Its single sync test writes three songs: held strings with no note-off, a song that opens with a second of silence, and the song with the test note. It runs the batch with `--calibrate --tail 0.5`, retrying at most twice when the output says "calibration failed". For every report line it checks that the status is ok, that `latency_frames`, `drift_ppm` and `input_peak_dbfs` are numbers, and that ring-out did not time out. It then checks that the late song's first second is silent and its notes are heard. Last, it checks that the plain song's loudness envelope correlates at 0.95 or better with a `fluidsynth -F` render, and that the test note is heard within 256 frames of where it belongs.

The gap is that none of this covers the ALSA sequencer paired with a PulseAudio input. In that case there is no shared JACK clock, so the engine has to pace itself to the input by the steady clock. I want the same assertions run in both setups. So I am moving the body into a base fixture, `LiveRun`. It has a static `live` that takes the MIDI port and the input as strings, plus a method that does the whole check given those two. `LiveBatch` derives from it, keeps the JACK server, synth and listener, and forwards its own `live(more)` to the base with the synth's ports. I am moving the `TempDir` down into the base because the shared body needs it. The new ALSA test derives from `LiveRun` directly because it needs no JACK server. It starts a `test::PulseServer`, runs an `OutsideSynth` on that sink with the ALSA flag, and passes `"alsa:" + midiPort()` and `"pulse:" + sink + ".monitor"`.

This needs `OutsideSynth` to learn ALSA. The synth helper gets an `onAlsa` flag. When it is set, fluidsynth uses `-m alsa_seq` with `midi.alsa_seq.id`, and the port is named "FLUID Synth (<name>):0". The `audio.jack.id` option now goes only with `-a jack`. Readiness on ALSA means the port shows up in `audio::alsaMidiInputs` instead of a JACK probe. On a machine without `/dev/snd/seq` the test cannot run at all, so it skips with a message instead of failing.

While sharing the body I am also making it stricter, since one test now stands for two paths. Being a number is too weak for `drift_ppm`. Both setups run on one machine's clock, so its absolute value must stay under 50. I default it to 1e9 when missing so a missing value fails. I am adding a fourth song, an OpenMSX MIDI copied from the openttd baseset, so that something real-world is compared and not only synthetic notes. Because four songs take longer over PulseAudio, the wait grows from 120000 to 300000 ms.

For the comparison with the lone render, 10 ms envelopes are noisy against `fluidsynth -F`, which itself starts a few milliseconds late. So `envelopeCorrelation` gets a `window` parameter, defaulting to 441 so other callers keep their behaviour. Here I use 2205 frames (50 ms steps) with the shift searched from -2205 to 2205 in steps of 147, and raise the bar to 0.98 for both the plain and the real song. The start is still measured by the onset of the test note, not by the render.

The report must have exactly four lines. The silence check on the late song and the 256-frame onset check on the plain song stay as they are. On retry the report file is removed so lines do not pile up across attempts. I should still look at whether the `start` helper runs in the fixture's directory so that the relative "out" and song names resolve.